The blit test file and several neighbouring sources and headers are formatted inconsistently. Includes sit out of order. Some short loop and `if` bodies share a line with their condition while others do not. Long parameter lists and trace messages wrap at different widths. Trailing comments use varying spacing, and array initialisers are only roughly aligned. Bring these files into the project's single formatting style so that the automatic formatter leaves them unchanged and future reviews show only real changes. Nothing the code or the tests do should change.

Right now the direct-blit test file mixes several styles. The include block lists `kernels/CpuFeatures.h` before the `blit/` headers and `kernels/PixelDispatch.h` in the middle of them, so the block is not in sorted order. Helpers such as `fill565` put a single-statement `for` body on the same line as the loop. Several tests do the same with `if (random() % 3 == 0)` and the 65536-iteration fill loops. The `SCOPED_TRACE` in `expectSameAsSdl` breaks at a narrower width than the rest of the file. `struct Place { int x, y; };` is written on one line. The closing comment of the anonymous namespace uses two spaces before `//`. None of this is wrong as code; it just does not match the formatter's output.

The cause is probably that these files were written or edited by hand, or under older settings, before the current formatting rules were settled. Other files have the same drift. One test file opens braces on the same line for functions and `TEST` bodies. Two headers wrap `blitDirect` and `BlitFunction` early. The surface code puts `case` labels and their `return` on separate lines. `Surface`'s member comments are padded to a wider column than needed. I want one pass that settles all of these, rather than letting each later edit reformat the lines it touches and bury the real change.

I am treating this as a pure formatter run, not hand-tidying. Hand edits would fix what I notice and miss the rest, and the next run of the tool would disagree with them. The formatter's rules shape the result. It sorts includes alphabetically by path, so `blit/`, then `kernels/`, then `media/`. It puts short loop and `if` bodies on their own indented line. It joins wrapped lists when they fit the column limit. It uses three spaces before a trailing `//` comment, and it aligns the columns of the `sources` rectangle array. It also puts `case 8: return ...` on one line and moves function-opening braces to their own line. I accept those choices even where the old layout read fine, because consistency is the point.

The main thing to watch is that reordering includes can expose a header that only compiled because something else was included first. Moving `kernels/CpuFeatures.h` and `kernels/PixelDispatch.h` after `blit/PreparedPicture.h` changes what each `blit/` header sees ahead of it, so the build needs checking, not just the diff. Reflowed comments also need a look. The trailing comments in the feedback test's case table now line up at a new column, but their text must stay the same. Splitting a one-line `if` body onto its own line has to keep it as the sole statement under that condition, with no stray braces or a second statement falling under it.

Beyond the files I am touching, other sources in the project may have the same drift. I will probably run the formatter over the whole tree and not only these files, so a later edit does not bring a second wave of whitespace noise. Where the formatter's settings live and which version it expects still needs a look, so that everyone gets the same output.

No test needs to change in meaning. The existing tests should still pass and give the same results. These include `PictureWithOwnAlphaGivesSdlsPixelsEverywhere`, the clip and colour-key comparisons against SDL, `KeyedBlendTablesHoldForEveryChannelPairAndPixel` and `PlainCopyIsForeseenExactlyWhereDrawCopiesRows`, plus the rotozoom feedback tests. The useful extra check is that running the formatter again over these files changes nothing.